The export's background picture writer does two jobs: it converts each decoded picture to the output's size and format, and then encodes it. That means the queue holds pictures at their decoded size rather than the output's size. It also ties the writer to the conversion engine. In addition, any unexpected error on that thread is reported as a vague "Can't write next video frame." The writer should only encode pictures it is handed, already converted, while conversion runs alongside decoding. Running out of memory should be reported plainly.

Today `PictureWriter` holds a reference to a `FrameProcessingEngine`. In `WriteJob` it calls `ProcessFrame` on the queued decoded picture, then writes the result `copies` times under the output lock. So each of the up to `capacity` queued jobs keeps a picture at its decoded size, and conversion runs on the writer thread. I want the writer to take pictures already at the output's size and format and only encode them. Decoding and converting the next picture then go on together on the caller's side, the queue holds output-sized pictures, and the writer no longer depends on the engine at all.

The constructor therefore takes only the `OutputStream` and its lock, and the engine include goes. `WriteJob` passes `job.picture` straight to `WriteNextVideoFrame`. The caller has to change with it: the encoder constructs the writer without `*m_Engine`. It must now run `ProcessFrame` itself before `Write`, and I still need to check that every path that queues a picture does that. The comments on `Write` and on the class must say what kind of picture is expected. The comment on `m_Stop` should say it is read by a job writing many copies, since that loop still checks it without `m_Lock`.

I am also replacing the catch-all on the thread. Failures from the output arrive as `const char*` and keep their own message. A `std::bad_alloc` gets "Not enough memory to write the next picture." instead of the generic text, so the reason reaches the user. Whether anything else can still be thrown inside `WriteJob` needs a look, because an escaping exception on that thread would not be caught there. A test should pin down that queued pictures are written unchanged and exactly `copies` times, that `Flush` rethrows a stored failure, and that a memory failure shows its own message.